A tiny .x file can make the reader run for minutes, eat gigabytes, or never finish, because frames can name earlier frames again and again, doubling the mesh at each level. Such files should fail quickly with a clear reason, while ordinary reuse of frames still works.

Today the Builder resolves each reference by building the named frame or mesh anew. A frame that names the previous frame twice doubles the work at every level, and the nesting-depth check does not stop it because each chain stays shallow. The only size guard in AddMesh is the uint32 vertex limit, which a doubling file hits only after enormous allocations, if it gets that far. I'll add header bounds, about 2^20 expanded frames and meshes and 2^24 vertices and triangles. A counter in Builder is bumped in both the frame walk and AddMesh. I'll also cap merged materials and move the triangle count ahead of the vertex resize, so nothing is allocated before the checks run.

Counting objects alone misses one case: a few thousand copies of a large mesh stay under the object cap but still yield tens of millions of triangles. That is why vertices and triangles get their own limits. Tests need a generator for doubling frames. They should cover 24 and 40 levels and a 4096-triangle mesh repeated 2^13 times, expecting the specific error text and an empty mesh. A 10-level file should still read back with 2047 triangles.